The grid tab forgets a rotated base grid. Each time the page is shown, the rotation resets to 0, even when the drawing's grid was saved rotated. Pressing OK then quietly writes back an unrotated grid. The rotation should survive showing the page again. Separately, the "cell size" error does not say what went wrong. It should state that a width must be at least 1 drawing unit and echo what was typed.

Right now `CGridTab::onTabActivation` sets `rotation` to "0" every time the page activates. Its comment says the page always starts unrotated. So a base grid whose rotation is "30" shows [0], and the next OK replaces the stored rotation with 0. I'll keep whatever rotation the document already holds and fall back to "0" only when the field is empty after `base::trim`, so a grid that never had a rotation still shows 0. I'm not going to recompute the rotation from other fields or add a separate stored default. The value is already in the grid data, and all the reset does is throw it away.

`Validate` checks each width with `base::leadingInt(...) < 1`, so "0.5" is rejected even though it is above zero. The existing text "should lager than zero" doesn't explain that. I'll keep that first line as it is and add a second one saying a cell width must be at least 1 drawing unit, quoting the value given, or saying "nothing was given" when the field is empty.

The tests should cover three things. A grid with rotation "30" has to show [30] and keep "30" after OK. Setting the rotation to 12.5 must still be there after the page is run again. And the 0.5 width has to produce the two-line message with the quoted value.